When switching to Direct3D fails and the run ends, the widget manager still points at the old display's screen image. Widgets can then paint into a surface that has been torn down. After a failed switch, widgets should have no screen image and should paint nothing.

Today InitDisplay drops the native image data and calls display->Init, which makes a new screen image, or none if it fails. The widget manager's mScreenImage is never touched, so it keeps the pointer to the old display's image. If CreateSurface fails during SetHardwareAcceleration, the app shuts down but the pointer is stale. A later dirty() and PaintDirtyWidgets can then draw into freed memory. I will null mScreenImage before display->Init, guarded by a check that widgetManager exists. Nulling only on the failure path would still leave a window during Init where the pointer is stale. The success path probably reassigns it elsewhere, and that needs a check.

The test uses the real display and enters the main loop. It first asserts the screen image is set. Then it scripts CreateSurface to fail with DDERR_OUTOFMEMORY and requests hardware acceleration. It should pin down three things: shutdownDone is true, mScreenImage is null, and after dirty() PaintDirtyWidgets returns false.